The build warns: GCC's array-bounds check reports a false alarm in the little-endian readers of the WAV parsing code. It complains about reading from an empty QByteArray, even though the callers check that the bytes exist. The build should be clean and give the same values.

Right now le16 and le32 hand a raw pointer, bytes.constData() + at, to qFromLittleEndian. Callers only reach them after checking that the field fits. GCC cannot see that check, though. It probably tracks the shared empty-array storage through the templated load and flags an out-of-bounds read. The warning is false, but it clutters the build and may fail strict builds. Silencing it with a pragma or attribute would spread compiler-specific noise around. Instead, I'll read the field byte by byte in one small helper. It walks from the highest byte down and shifts each uchar into a quint32, so it is little-endian on any host. Then QtEndian is no longer needed.

There are edge cases. The cast to uchar stops sign extension of high bytes. Width 4 fills the quint32 exactly. For width 2, truncating to quint16 is exact. A test should check le16/le32 on known byte patterns with the high bit set, and check that existing WAV header parsing still gives the same values.